In the grid, pressing Space on a check-box column does nothing, so the box can only be changed with the mouse. Space should toggle between checked and unchecked without opening an editor. Enter should move like Tab when dghEnterAsTab is on. Keyboard users need both.

Right now the grid handles KeyDown and KeyUp but has no KeyPress override, so character keys go straight to the base grid. The base grid does not know about ckCheckboxes cells, so Space has no effect on them. Enter is not turned into Tab either, even when FOptionsEh contains dghEnterAsTab. I'll override KeyPress and do the Enter-to-Tab swap before calling TCustomGrid::KeyPress, so the base class moves the cell as it would for Tab. After the base call, if the key is still Space, I flip the current column's check state between cbChecked and cbUnchecked. A grayed (null) value therefore becomes checked. Then I clear the key so nothing else reacts to it. Toggling happens only when not in dgRowSelect, when CurrentColumn() returns a column, and when the data link is active.

The header needs the new override declared. The test should locate a record where Passed is true and select the check-box column. Space should clear it and leave EditorMode false. A second Space should set it again. Delete should leave the field null and the state cbGrayed, which is probably handled somewhere other than KeyPress and still needs a look.